When a Flickr share pauses for sign-in, the editor that resumes it cannot pass the authorization result back to the Flickr sharer. It knows the sharer only by its class name and goes through the runtime. The resume fails, so the share never finishes. The Flickr sharer should answer that message and carry on sharing.

Right now `FlickrPhotoSharer::objcClass()` registers the native class under the name "FlickrPhotoSharer", with `PhotoSharer::objcClass()` as its superclass. Nothing else is attached to it. The editor resumes a share by sending "FlickrAuthorized:" through the runtime and holds only the class name, so the C++ member `FlickrAuthorized(bool)` is unreachable from that side. I keep the one-time static initialisation, but turn it into a lambda that registers the class and then calls `class_addMethod` for "FlickrAuthorized:". The method is bound to a `std::function<void(NSObject&, bool)>`.

I could make the editor include the Flickr header and call the sharer directly. That would tie the editor to one sharer, and the runtime lookup is there to avoid exactly that. The receiver arrives as a plain `NSObject&`, so I `dynamic_cast` it to `FlickrPhotoSharer*` and do nothing if the cast fails. That guards against a mismatched object without crashing. A test should look up "FlickrPhotoSharer" by name and send "FlickrAuthorized:" with true and with false. It should check that each value reaches the member, and that registration happens only once however often `objcClass()` is called.